The deferred screen passes each build the same render state by hand, field by field: no culling, LEQUAL depth, stencil ALWAYS, tests and writes off. The copies already differ slightly. One shared definition should describe that state so the composite and light passes cannot drift apart.

Right now DeferredComposite and deferredRenderLights each declare a GFXAPI::RenderState and fill it in, with depthFunc 5 and stencilFunc 1 as bare numbers. They already disagree: the light pass sets stencilRef to 0 and the composite pass does not, so the composite relies on whatever the default is. I will add one function in this header that returns the base state, and the header will include render_state.h for the type it returns by value. The composite pushes the result unchanged. The light pass takes a copy and sets only blendEquation, blendSrc and blendDst for additive lighting. That is simpler than adding a flag for blending. The composite will now get stencilRef 0 explicitly. With the stencil test off this probably changes nothing, but I still need to check the default.

While I'm in this code, the local deferredBindOnce helper is better as the general GFXAPI::fbBindOnce, so I will switch its callers and drop its declaration. A test should check every field of the returned state: cullMode CULL_NONE, depthFunc 5, blendEquation 0, clipDepthMode 0, stencilFunc 1, stencilRef 0, stencilReadMask all ones, and the depth, stencil and conservative-raster flags all 0. It should also confirm that the light pass differs from this base only in its three blend fields.